Test fixtures across the suite each build their own scratch location under the system temp directory, each in a different ad-hoc way. This IniFile test names its file from the gtest random seed plus the test name. The naming can collide, and cleanup is inconsistent. All tests should get a fresh, unique scratch directory that is reliably removed afterward.

Right now IniFileTest::SetUp builds FPath directly in the system temp directory. The name joins "corvane-ini-", the gtest random_seed and the current test's name, with ".ini" at the end. TearDown then removes just that file. The seed is the same for every test in a run, so the test name is what keeps paths apart. Two concurrent runs with the same seed would write to the same path. The file also sits loose in the shared temp directory rather than in a folder of its own. The other fixtures use random_device loops, mkdtemp, or a plain create_directories call. I want one mechanism for all of them.

I'll have the fixture own a TTempDir created with the "corvane-ini-" prefix and hold it in a unique_ptr member FTemp. FPath becomes "test.ini" inside that directory. The directory already makes the path unique, so the file name can be fixed. TearDown resets the pointer, and that should remove the whole directory, including anything else a test happens to write there. Write() and TIniFile keep using FPath exactly as before. The ini tests should pass unchanged. I still need to check that TTempDir creates the directory atomically and cleans up recursively.